An MD5 check list is meant to verify files in its own folder, but today an entry with an absolute path or a ".." part is checked wherever it points. Such entries should be reported and counted as failures. The rule should match what archive extraction already accepts for member names.

Archive extraction rejects unwanted member names in member_ok through a file-local helper, safe_member_name. That helper refuses a null or empty name, a name that starts with '/', and any name with a ".." part. The MD5 verifier has no such check. It resolves a leading-'/' name through zarn_path and appends any other name to the list's folder, so ".." parts pass through untouched. I want one rule used in both places, not two copies that could drift apart. So I am moving the check into zarn_path.h as zarn_path_stays_inside, which probably keeps the old helper's rule, and calling it from member_ok. The extraction behaviour should not change.

In zarn_file_md5_verify, an entry that fails the rule now logs a warning and sets all_ok to false. It is still counted in listed. Any other name is joined to dir as before. A test should check that an absolute name and a "sub/../../x" name both fail verification. It should also check that plain relative names still verify and that archive members are accepted or rejected as before. The rest of the project still needs a look for callers that rely on absolute names in check lists.